When a tenured employee's grade category is absent from the salary grid, the base salary is left empty but the experience element is still computed, as 0.00 through the missing-step fallback. Experience should be left empty like the base, so a missing category is not shown as a real zero amount.

Today computeExperience, for a tenured employee with echel above zero, looks up stepIndex for the grade category and step and falls back to 0 when that lookup returns nothing. It then settles index times kIndexPoint into ExperienceAmount. That fallback is meant for a step missing from the grid. Because a whole missing category also gives no step index, it lands on the same path and yields 0.00, while the base salary for the same case stays empty and categoryMissing is set. I add an early return when categoryIndex finds no entry for gradeCateg, before the step lookup. That way the missing-step case still gives 0.00, and the missing-category case leaves experience empty, the way the base is handled.

The categoryMissingFromGrid test has to exercise this. It currently uses no experience element, and tenuredEmployee(10) probably has no positive step. I add names::experience() to the elements, pass a step of 3, and assert that elements[1].amount is empty. The existing checks should still hold: categoryMissing is set, the base is empty, and the total is 1500.0.